The table-function translation duplicates logic in several places. The json_array_elements family and the json_each family each build the `value` column with their own copy of the same three-way choice between text, jsonb and json. That includes the CASE that refuses json objects and arrays with 0A000. string_to_table / regexp_split_to_table repeat the 42883 "function ... does not exist" arity check by hand, and other files carry private copies of the same helpers. This is a pure refactor. I want one shared definition of each, and every SQL output and error message must stay exactly as it is today.

Right now functionInFrom builds the `value` column twice in nearly the same way. The array-elements branch does it with the path `a + ".fullkey"`. The each branch does it with its own `path`. Each branch picks text via jsonsql::textAt when asText holds and raw via jsonsql::rawAt when binary holds. Otherwise it wraps rawAt in a CASE on `a.type IN ('object', 'array')` that calls TranslatedFailure::raise with 0A000. The only real differences are the path and one word in the error message, "elements" versus "members". The split functions also check the argument count inline with the same 42883 wording that `arity` uses elsewhere. `arity` has been a private helper copied into more than one file, and so has the Expr-building `named`/`textResult` code.

My plan is a small file-local function, jsonValueColumn. It takes the document Expr, the alias, the path, the two flags and the noun, and returns the Column. The caller still decides the path, so the array branch keeps passing `a + ".fullkey"` and the each branch keeps its own `path`. I'm passing the noun in rather than writing one generic message because the 0A000 text users see must not change. I need to rebuild the message by concatenation so that it comes out exactly "json elements that are objects or arrays are not supported; use jsonb", and the same with "members". The spacing has to be checked carefully. I'm not merging the two branches themselves: their key columns, the guard against scalars and the set of names they accept are all different, and only the value column is really shared.

For the arity check, I'll move `arity` out of its anonymous namespace and declare it in the shared header next to isInteger. Then the split branch calls `arity(name, args, 2, 2)`. That keeps the 42883 code and the message text the same. Two arguments still passes, and any other count still fails, because the check is `args.size() < low || args.size() > high` with both bounds set to 2. In the same pass I'm pulling the repeated Expr construction into namedResult. The numeric variant still sets scale to 0 on top of what namedResult returns, so its behaviour doesn't change. Once the old local copies of `arity` are removed, no duplicate definition is left to clash with the exported one. Any other file that kept a private `arity` still needs a look, since it would now conflict with the header declaration.

There are edge cases to keep working. The value column's type stays `T::text` when asText is set and `doc.type` otherwise. The `value` name is unchanged. For the json (not jsonb) case, the CASE must still use the json_each alias's `type` column, which means the alias has to be passed in and not rebuilt.

Tests should pin that the output is the same as before. json_array_elements and json_each over a json document with a nested object should still raise 0A000 with the "elements" and "members" wording respectively. The _text and jsonb variants should still return values. string_to_table with one argument or three should still give 42883 "function string_to_table with N arguments does not exist".